XView is a single object that keeps all of its state as one flat set of members. The eye record, base lens, collision check, camera part, view mode, shadow date and time, bridge, parent window, device contexts and much more all sit side by side, and some settings are reached through document.settings. That makes it hard to tell what belongs to the camera, what belongs to input, what belongs to output and what belongs to scene settings. The state should be grouped into named parts that say what each field is for. The camera-navigation code must behave exactly as before once it reaches its state through those parts.

Today the navigation code in this file uses XView's members directly. SetEye, ObstacleDistance, ApproachStep, the orbit, walk and head steps, LensStep, Navigate, OnMouseWheel and FitEyeToModel all read eye, base_lens, collision_check, current_camera_part, scene_radius and scene_centre. They also read view_mode, interaction_class and window_item_scale. The shadow fields shadow_display, shadow_date and shadow_time are members too, and bridge and parent hang off the object the same way. The shadow wheel handler even mixes two sources: it writes north_angle through a SettingsBlock reference taken from document.settings, but writes shadow_date and shadow_time as plain members. From a field name alone there is no telling which concern owns it.

The header is being split into named parts. Camera state moves to camera, interaction state to input, render targets to output, scene settings to settings, and display switches to display. Every access in this file has to follow. This is a mechanical rename, so the logic must not move. In SetEye the early return on a missing eye stays, and the obstacle test still runs only when check is 1 and the length is above zero. The lens is still clamped to 1–600 and zoom_ratio is still base lens over lens. LensStep keeps its steps of 10 above 100 mm. Navigate keeps its branch order on shift, ctrl and view_mode.

OnMouseWheel is the one place where the type changes as well as the path. The SettingsBlock reference to document.settings becomes a SceneSettings reference to the view's own settings part. That part also holds shadow_date, shadow_time and light_value, so north_angle and the shadow fields now come from one place. I want the date and time to go through settings explicitly, as the shadow-defaults code does. That keeps both call sites reading the same way. I should check that nothing else still reads document.settings for shadow values. If something does, it would now diverge from what the wheel writes.

I could have added accessor methods on XView, or left thin forwarding members in place to keep the churn down. But the header now defines these parts as plain members, and the redraw and shadow-defaults code already spell out camera.eye, output.bridge and input.selected_trunk. Following the same pattern keeps the code consistent and keeps ownership visible at each use. The file-local helpers shift_eye and walk_by take the view by reference and reach the same fields. They follow the same rule: camera.eye for the eye and target, camera.collision_check, camera.current_camera_part and input.view_mode.

There are a few edge cases to watch. ObstacleDistance temporarily overwrites the eye and target to pick along the move's own ray. Both the save and the restore must go through camera.eye so they refer to the same record. FitEyeToModel sets input.view_mode to 1 before the eye check, as it did before with view_mode. It still computes the bounds lazily when camera.scene_radius is 0 and there is more than one trunk. The one long line there gets wrapped.

Since behaviour should not change, tests should compare results before and after the move. After a wheel notch with ctrl, the date should wrap modulo 365, and the overlay text should show the same month, day and time. North angle should wrap within 0–360 under ctrl+shift. SetEye should still refuse a move blocked by an obstacle when collision_check is 1. LensStep should go from 100 to 110 with delta 1. In walk mode, a walk with a camera part set should move the part, not the eye.